In the settings dialog the serial port list shows only bare device names like ttyUSB0 or ttyACM0. With several adapters plugged in, users cannot tell which name belongs to which device. Each entry should have a tooltip with what the system reports about that adapter: its description, manufacturer and serial number, leaving out whatever is unknown. The closed box should show the tooltip of the port currently chosen. If the saved port is not plugged in right now, it should stay in the list, and its tooltip should say the port is not currently found in the system.

Today cB_COM gets only port names: an empty first entry, the ports the system lists, and the saved port selected. Nothing else the system knows about a port reaches the user. I want to keep the entry text as the bare name, because the selected text is what gets written back to the settings file and compared when it is read again. Putting the description into the text would break that round trip and the existing picture checks. The natural place for the extra information is per-item data under Qt::ToolTipRole, which leaves currentText untouched.

The tooltip joins up to three lines with newlines. The description goes on its own line, then "Производитель:" with the manufacturer and "Серийный номер:" with the serial number, in Russian to match the rest of the UI. Any empty field is skipped. A port with nothing known, and the blank first entry, get an empty tooltip. A closed combo box does not show item tooltips, so I also set the widget's own toolTip from the current item, both on construction and whenever the current index changes. A saved port that is no longer present is still inserted so the user's choice is not silently lost. Its tooltip reads "Порт сейчас не найден в системе".

For this, the port enumeration must hand over more than names. The test needs a replaceable source that returns the name, description, manufacturer and serial number of each port, so the dialog can run without real hardware. I'll have to check how the current name-only lister is used elsewhere and keep those callers working.

The test should pin down four things. Entries stay bare names. Item tooltips are correct for a full record, a serial-only record and an empty record. The box tooltip follows the selection after construction and after setCurrentIndex. An unplugged saved port keeps its text and gets the not-found message.